When a single table row is taller than a page, pagination cannot place it. The table's ordinary split only cuts between body rows, so a first row that does not fit stays whole. It is then forced into an empty frame as one block and overflows, and whatever is below the bottom edge is lost. Such a row should be cut inside its cells instead: the first piece ends the fragment on the current page and the rest continues on the next page. Without this, a long text cell makes content silently disappear from the output.

Today TableFlowable::split works on row granularity. A fragment is a range [row_start, row_end) of the shared body rows, with the header rows optionally included. Heights come either from the shared cache's body_offsets or from memo_row_height over data->body_rows[j]. If not even body row row_start fits, there is no row boundary to cut at and the table moves whole. A row taller than a page therefore cannot be placed. The base Flowable is gaining a forced_split hook, which returns nothing by default. The paginator probably calls it only when the box would otherwise be forced into an empty frame. I want TableFlowable to override it and cut that first row inside its cells.

I represent a cut row as a per-fragment first_row_piece: a shared_ptr<const TableRow> drawn in place of body row row_start. I considered rewriting the shared body_rows, but the data is shared between fragments, and the cache's offsets and the memo are keyed to whole rows. A fragment-local piece keeps those intact. Every place that reads a body row goes through a new body_row(j), and row_at_draw_index uses it too, so draw sees the piece. The piece's height is always measured afresh, never cached. Where the cache sums are used, in body_block_height and the binary search for how many rows fit, I add a correction: the piece height minus body_heights[s].

To build pieces, each cell needs its text or content split and everything else copied. Copying a TableCell clones its nested content, which is wasteful here. So I add a private tagged constructor and a public without_content() that copies the rest and keeps the caches shared. The inset arithmetic in measure_row moves into a cell_insets helper. That lets the forced split compute each cell's content box the same way measurement does. When a tail starts past the cut row (k > s), its inherited piece must be cleared. Wrappers such as MetaFlowable and RelativePositionedFlowable must forward forced_split to their inner flowable instead of falling back to the default.

Tests should pin several things. A row taller than the page is split across pages with no content lost. The head's height stays within avail_h. The tail can repeat the header when repeat_header is set. Cached and uncached height paths agree once a piece is present. A normal row-boundary split does not leak a piece into fragments that start at later rows.